When a PCL XL job fails partway through, or holds no page at all, the device quietly stops and only the job's outcome text records the error. A real printer prints an error page naming the problem after whatever pages it managed. The device should do the same, so the failure is visible in the printed output. In the job's page list, that page should be marked as an error page.

Today PrintPclXl renders pages through a callback, then returns a failure outcome. If the renderer reported an error, the outcome is "PCL XL error: " plus that error. If no page was rendered, the outcome is the fixed "PCL XL error: the job holds no page" message. Either way, nothing extra is printed. I want to fold both cases into one message. If there is no message, I return success as before. Otherwise I render one more page that states the message, using the same render::RenderJob path and dpi as the real pages. That page is numbered after the printed ones, saved through KeepPage, and flagged with a new errorPage field on PageRecord. The returned outcome text stays unchanged, and the earlier failure return still takes precedence.

The error page should respect maxPages, so I only print it when number is below that limit. The callback returns false after the single page. It only reports the record when KeepPage succeeds. The page listing should add an "error page" caption for flagged pages. In the raw-port test, the cut-short job now has two pages: the second is flagged, and its image carries a fair amount of dark ink.